Renaming files from the command line is permanent today: a bad rule cannot be reverted as a whole. The rename command should record each real run as one undoable batch, like the other writing commands. Users should be able to opt out with --no-undo.

Right now the rename command's run builds the preview rows and, with --dry-run, prints them and returns 0. Otherwise it creates a CommandRun and calls renameFiles straight away, and nothing records what it changed. The shared CLI header is gaining UndoOptions, addUndoOption and a CommandRecording guard that opens a batch before the first change and closes it at the end. Split, merge, watermark, the code check and replace are all wired to it, so rename needs the same treatment.

I add an UndoOptions member to RenameOptions and register the option beside --dry-run. In run I construct the CommandRecording with the operation name "更名" after the dry-run return, so a preview records nothing, and before the CommandRun, so the recording already exists before renameFiles touches a file. Because it is a scoped guard, the batch closes on every return path without extra code, and the exit status stays the run's. A test should check that a real rename produces one batch, that --no-undo and --dry-run produce none, and that the exit code is unchanged.